A press on a help link that is released elsewhere leaves the link "armed". A later press elsewhere that is released on that link then opens it as if clicked. Only a release that follows a press on the same link should count as a click, so stray drags don't open URLs or files.

Right now the link behavior sets a "link_pressed" flag on the link element when it gets a main-button down. On up it opens the link only if that flag is present, and it clears the flag at that point. A press released off the link never reaches that up handler, so the flag stays set. The next release on the link then passes the check even though that press began somewhere else. The fix is to forget the pressed link at every press, not only on a successful release. I'll keep a single "pressed_link" attribute on the root holding the serial of the link last pressed. The document's on_mouse clears it on the sinking down phase, which runs before the link sees its own down. The link's up then compares the stored serial with its own. Clearing a per-element flag would need a walk over every link, so one root attribute is simpler.

The existing test covers a press elsewhere released on a link. I'll extend it to first press on "site" and release on "statusbar", and then do the stray press and release. The urls and files recorded so far should stay unchanged. The case I still need to check is that the sinking down really reaches the document behavior before the link's handler, with the event_type value it expects.